Every value read from a profile file currently means reading the whole file again. Start-up reads many values, so it rereads the same unchanged file over and over. A huge or damaged file is also read however big it is. Wanted: an unchanged file costs one reading, and an oversized file is refused with its defaults used and a single notice on standard error.

The header describes how the profile reader behaves. As far as it says, nothing is kept between calls, so each GetProfileString opens and scans the file from the start, and nothing caps how large that file may be. At start-up the program asks for dozens of values from the same file, so the work grows with their number. A file of any size is read in full. I'll keep only the last file read and read it again only when it changes on the disk. A cache keyed on the name alone would miss edits. One catch is a file whose time was set just now, since its timestamp could hide a change made right after. It should be read afresh until its time is safely in the past. I'll bound size with kLargestProfile at one megabyte, next to kPathCapacity. Past that, the file is not read, every value is its default, and standard error says so once.

The header comment has to list both behaviours. The line reader probably needs its own limit so it stops at a bound instead of growing without end. That needs a look in the text-lines code. A test should take a file just under the limit and give it an old timestamp. It should then read twenty keys, check the bytes the process read stay under two files' worth, and check that a file past the limit yields the defaults.